Splitting many triangle edges one at a time on a model is slower than it should be. Every split redoes setup and grows the unique-vertex bookkeeping by a single entry. Repeated single-vertex splits should stay cheap, with no change in results or error checks.

Today create_unique_vertices grows heads_ by calling resize(heads_.size() + count, NO_ID). set_unique_vertex grows a slot's vertex list with resize(vertex + 1, NO_ID) whenever the index is at or past the end. During an edge split each of these runs once per new vertex. So the count is 1 and the vertex index is exactly the current size. resize with a fill value handles that general case, but the one-element append is the hot path. I want push_back there and an insert of count NO_IDs for bulk creation. In set_unique_vertex I take vertex equal to size as its own branch that pushes back. A larger gap still resizes, and a smaller index falls through as before. Behaviour must be identical, including count 0, which must leave heads_ untouched.

The modifier side changes too. It caches the surface access, the triangle surface builder shares a triangle-append helper, and VertexIdentifier adds held_once. A test should split one edge, then many edges in a row, and check that unique-vertex links and each slot's vertices come out the same as before. It should also check that setting a vertex far past the end still pads with NO_ID.